The test cases that compare Tarn against tmux hard-code screen coordinates for the space, enter and shift keys of the shipped English keyboard. A typed space or capital letter needs hand-built tap sequences. If the keyboard layout changes, these tests break. Test steps should be able to type whole strings, including spaces and shifted characters, and press keys such as Enter by name, with no pixel positions.

Right now the file defines three strings, space, enter and shift, each a "tap x y" command at a fixed point near the bottom of an 800-pixel-tall screen. The case steps splice these into the script. "echo hello" is typed as "type echo", then a space tap, then "type hello", then an enter tap. "$" and "J" are each wrapped between two shift taps. The Tarn side of each step needs the script to know where the keys sit on the layout. The tmux side already says what it means, "=echo hello" or "Enter". So the two sides of a step are written at different levels, and every layout tweak means changing the tests.

I want the driver to handle this instead. "type" should accept spaces and characters that need shift, working out the keys itself. A named-key command, "tapkey Enter", should replace the enter tap. That work lives in the input driver, which I still need to check and update, and it is probably where shift state gets toggled per character. With that in place the three constants go, and the steps read the same as their tmux equivalents. The existing cases then act as the test: "echo hello" must still reach the shell, "j$x" and "kJ" must produce the same screens as tmux, and "/ascii" followed by Enter must still search. Lower-case-only strings such as "kx" must not pick up a stray shift.